Scripts cannot draw a genome track read from a data file. A "track" block keyword is wanted. It should draw over the whole selected band and find its data file next to the script being read, so users can plot file-based tracks beside the existing feature types.

The Rows table lists every feature type in code order, with its word, settings, fields and stored numbers. Code 12 is only reserved in a comment for "track", so there is no row and no draw routine for it. I need to add the enum value, a routine entry for DrawTrackFeature that calls PlotTrack, and a row here. I place the row between connector and labels so the table stays in code order.

A track differs from connector and the series types. It draws over a whole band, and it needs the script's folder to find its data file. So rather than reusing SeriesFields and SeriesNumbers, I give it BlockBrush settings and "-" for the four leading fields, keeping only the block's lines, each ending in "|". I also set the new WholeBand flag. That flag says the feature is stored once per selected band, in its last segment, with "FONT|FOLDER" in Name. The storing code that honours WholeBand still needs a look. A test should check that one track is stored per band, whatever segment is selected, and that the folder in Name is the script's.